The path to a client's folder and to a client's fiscal-year folder is assembled by hand in many places: the client catalog, fiscal years, folder setup, table updates, chart import and dialogs. Each one decides separately about invalid ids and separators. I want one rule for these paths so the places cannot drift apart.

Right now `Clientes::carpetaCliente` returns an empty string when the id is not positive, and otherwise joins the id onto `programa_` with `QDir::filePath`. `carpetaEjercicio` returns empty when either the id or the period is not positive, and otherwise appends the period to the client folder. Other places repeat the same joining, each in its own style. Some build "id/periodo" as a single string with `QLatin1Char('/')`. `Ejercicios` guards on `cliente_ > 0` in its constructor, and `ACTUCLIENTES` and `ACTUTODOS` do no guard at all. The layout rule is the same everywhere, so it belongs in one shared place, the catalog, which every caller can include.

I make both `Clientes` methods one-line calls to `catalog::clientFolder` and `catalog::yearFolder`, passing `programa_`. This only works if the catalog functions keep the empty-on-nonpositive behaviour, because `Ejercicios::carpeta` stops checking the period itself. The catalog header has to be included where it is missing. A test should check that zero or negative ids and periods give an empty string, and that valid input gives program/id and program/id/period.